The run record's "banco de dados" line gives the database path exactly as the client was given it. When that is a relative local path, the embedded engine opens it from the current folder, and the record does not say which folder that was. Anyone reading the record later cannot tell which database the run touched. A local relative path that names an existing file should be recorded as an absolute, normalized path. Aliases, remote targets and names with no file behind them should be recorded unchanged. Separately, observers of a run should be told when a commit of that run goes through.

Today frameOpened copies session_.host().databasePath() straight into RunInfo::databasePath, so a relative path like "data/loja.fdb" goes into the record as written. That is ambiguous because the embedded engine resolves it against the working directory, and nothing in the record captures that directory. I will normalize the path only at the point where the record is filled, and leave the connect step alone. The engine should keep opening exactly what the user gave it. Only the record gets the clearer form.

The path must pass through several guards untouched. An empty path stays as is. So does anything db::serviceTargetFor reports as remote, because a host-prefixed path has no local meaning. A path that is already absolute also stays as is. For the rest, I convert with platform::pathFromUtf8 and call fs::absolute with an error_code. I only use the result if the file exists. A name with no file behind it is probably a databases.conf alias, or a path that will fail to connect, and making it absolute would invent a location the engine never used. I normalize lexically and convert back with utf8FromPath, so non-ASCII folders stay intact. I also update the RunInfo comment to match.

RunObserver gains a committed() hook, and RunControl forwards it to every observer. The code that calls RunControl::committed after a successful commit still needs a look. Tests should pin down that a relative existing file becomes absolute, and that missing names, remote targets and absolute paths are unchanged.